The views' guarded connect only accepts a sender, a signal, a context and a callable slot. A member function cannot be the slot, and the three-argument form with no context is not accepted either. Both forms should work as they do with QObject::connect, and slots connected either way should still run under the views' last guard with the usual window/control/event title.

In this view, connect is a private template that shadows QObject::connect. It takes exactly sender, signal, context and slot, and forwards them to guarded_connect together with a title lambda built from "frmProperties" and control_name. When the slot is a member-function pointer, it cannot be invoked as slot(a...). When there is no context, the four-parameter signature simply does not match. The shared helper is being reshaped: the title now comes second, a member slot is wrapped into a callable bound to the context, and a contextless overload uses the sender as the context. So this wrapper has to move the title lambda ahead of the connection arguments and pass everything after the signal through unchanged as a forwarded pack.

I could add separate overloads for each Qt form here. A variadic pass-through is simpler, and it matches the main form's and the other views' wrappers, which need the same edit. The test should check three things. A member slot, such as a returnPressed connection, has its exception turned into an error box titled with the control and the event. A contextless connection is guarded too. The count of error boxes goes up only when a handler throws.